The upcoming block-structure parsing needs to look several elements ahead, check for line ends, and then go back to where it started, with the error position as it was before. Today the reader can only step forward or back one element.

Right now the tokenizer context gives NextElement, BackElement and LastElementIndex, so a caller can undo only one read. Block recognition probably has to scan a whole line before it commits, and the error start and length that reads may set would be left wrong after a rewind. A line-end test already exists, but only as a file-local helper in the conditional-compilation code, where it compares Kind with ekEndOfLine. I want one shared version. A read past EndMark yields the end-of-list line end, so the shared IsLineEnd must count the end of the list as a line end.

Chaining BackElement calls would not restore the error span and depends on counting reads correctly. So I am adding a TReadMark that holds the cursor plus ErrorStart and ErrorLength, with MarkRead and ReturnTo, and a PeekIndex that returns EndMark when nothing is left. The local IsLineEnd goes, and the files that need these helpers include blocks.h. The new InternalError and OutOfMemory messages raise kMessageCount to 121. Tests should cover a rewind after reading past the end, error fields coming back unchanged, and PeekIndex at the end.